Printer names and descriptions from the printing system are only partly cleaned and bounded. Some invisible format characters, such as soft hyphens, bidi controls, stray language tags and Hangul fillers, still get through and can make a printer look like something it isn't. The length cap counts characters, so one "character" made of tens of thousands of combining marks or joined emoji, or a run of large emoji, can still produce huge text. Every invisible format character outside a real emoji sequence should be dropped, emoji sequences kept whole, and shown text bounded in UTF-16 code units as well as characters.

Printing-system text goes through PrintingSystemText::shown before it reaches the screen, and PrintingSystemText::holdsHiddenCharacters decides whether a printer's description is trusted. LpPrintClient::parseQueues relies on that: a description with a hidden character is dropped and the queue is shown by its name. The existing test already covers a family emoji passing through intact. What the cleaning misses is the wider group of format characters: the soft hyphen, the deprecated shaping controls U+206A–206F, interlinear annotation marks, language and tag characters, the invisible operators, the BOM, the Arabic and Mongolian marks, bidi isolates, and the Hangul fillers, which are letters by category but draw nothing. Each of these between two words should disappear and mark the text as holding hidden characters.

The tricky part is that the zero-width joiner, the emoji variation selector and the tag characters are real parts of emoji sequences. Stripping them everywhere would break the family, the rainbow flag, the keycap, the heart, skin-tone sequences and the England and Scotland subdivision flags. Only where they don't belong should they go: tags after a plain letter, or a joiner after an emoji with nothing joined to it. So I judge these characters by their position inside an emoji sequence, not by a fixed list, and I count a sequence that keeps them as not hidden.

The length bound is the second problem. Counting graphemes alone lets a single grapheme be unbounded: a letter carrying 100,000 combining accents, or a man emoji chained with more through joiners to 100,000 code units, counts as one character. Text made of many wide emoji can also stay under the character limit while running to many code units. I bound each character by its code units (kCharacterUnits) and the whole shown text by kShownUnits as well as kShownLength. Text that runs over ends with an ellipsis. The cut must fall on a code-point boundary so that no surrogate pair is split. For the accented letter that leaves the base letter and kCharacterUnits − 1 accents. For the emoji chain the cut ends after a whole joined man, before the next joiner. For 150 families it keeps 49 whole families, since a family is eight code units.

I prefer one shared routine over trimming in each caller because every path that shows printing-system text should clean and cut in the same way. The receipt settings screen is one such path. ReceiptSettingsModel::printerEntries currently shows the stored queue name raw, both in the "— not connected" entry and in the not-yet-known entry. That name came from the printing system too, so both entries should go through PrintingSystemText::shown while the queue value itself stays unchanged for matching.

The test is table driven so that a failure names the case and the leading code points. Each case checks the exact shown text, that it stays within kShownUnits and within kShownLength graphemes as counted by Graphemes::count, whether it counts as hidden, and how parseQueues presents it as a description. Hidden cases fall back to the queue name "Office", and the others show the cleaned text. Building the format-character inputs from char32_t values through fromUcs4 keeps the non-BMP ones, such as U+E0001, U+110BD and U+1D173, correct.

The receipt settings test gets a matching check. A queue named with a soft hyphen and 100,000 accents should show as "Gone" with the cut accents, an ellipsis and " — not connected". The setting is then put back so the later assertions in that test still hold.